The `undo --list` output prints each run only by its raw operation keyword, such as "replace". It does not show what was searched for, replaced or inserted, so users cannot tell which run to undo. When two runs start in the same second, one run id is longer and the columns no longer line up. The list should describe each run readably and keep its columns aligned.

Today ListRuns prints each journal run as the id, the start time, the operation name padded to 13 characters, the file count at width 6, the size in megabytes and then a state suffix such as "  undone" or "  interrupted". The id is printed unpadded. A run that is the second in its second carries a "-2" suffix, and that pushes every later column right on its line. The bare operation keyword also says nothing about the terms used. The undo dialog and the undo summary line are getting a shared readable description of a run, with the Chinese operation name and shortened find→replace terms. The list should use the same one.

That description holds Chinese text and arrows. Its length in characters is not its display width on a terminal, so padding it would still leave ragged columns. I put it last on the line. Before that, I pad the id to the widest id in the list, right-justify the megabytes to 10 and left-justify the state to 13, so every column before the description has a fixed width. A test should create two runs, rename the second run's folder to the first run's id plus "-2", and check three things: " files" sits at the same index on both lines, the longer id leads its line, and the insert run shows its description. The existing list test should now look for the described replace run instead of "replace".